When a connection's commit pushes the write-ahead log past SQLite's default length, SQLite writes the log into the database file on its own, in the middle of that commit. An owner that needs to control when that happens, such as the library file check's own-write handling, cannot stop it. That owner also cannot tell how long the log has grown. The owner should be able to take over checkpointing and see the log's size after each commit.

Right now the connection installs only a commit hook. SQLite's built-in automatic checkpoint stays active, so once the log reaches 1000 frames a commit writes it into the file. The owner has no control over that timing and no view of the log's length. The library file check stamps the file after its own writes, and probably needs the checkpoints to fall between its marks. An unexpected checkpoint inside a commit defeats that.

I'll register a WAL hook through sqlite3_wal_hook. It records the frame count into a member and returns SQLITE_OK. Setting that hook replaces SQLite's own rule, so the hook has to run sqlite3_wal_checkpoint itself at 1000 frames, unless the owner has taken over checkpointing. Turning off autocheckpointing through the pragma would not give me the frame count, so the hook does both jobs. The count reads 0 before any commit and stays 0 under a rollback journal, because the hook never fires there. requireWritable swaps in a new handle, so it must reset the count and install the hook again on that handle. A test should check that the count grows after commits and that no checkpoint happens at 1000 frames once the owner has taken over. It should also check that the default connection still checkpoints at that length.